A component whose registration entry point succeeds, but which then hangs while unloading, is reported like any other timeout. The user can't tell that the registration actually took effect. When our own registration host fails to start, the message can read as if the component were at fault. Both cases need their own wording, and any text the component printed should still be shown.

The message tests already give each ending its own words, for example a load failure with a Win32 code and a silent success with S_FALSE. Neither of the two cases above is covered. One is an outcome whose status is rsRegistered or rsUnregistered while its ending is HungUnloading with a timeout HRESULT. That registration really happened, so the title should say "registered" or "unregistered" rather than failed, followed by "but the component did not unload in time." The dialog should be an exclamation (MB_OK | MB_ICONEXCLAMATION), not an error. The detail line keeps the code, 0x800705B4, and explains that the entry point succeeded but the component did not unload within the bound and was stopped. The quiet-outcome side makes the same split: a success that hung while unloading maps to its own exit code, NotUnloaded, while a failed entry point whose module hung stays a plain time-out. The message path probably needs the same check on status.

The other case is Ending::NotStarted. Sessions now start a fresh host per component, started ahead on a separate thread, so a start can fail on its own. The text should say the registration host could not be started and the component did not run, so nothing is blamed on the DLL. Tests should cover both operations, that the text shows 10 seconds for the default bound, that the printed output "bye" is appended as "The component printed: bye", and the flags.